The safe output writer has no way to begin a new output as a copy of its input. Callers who rewrite only a few ranges of a large file must stream the whole content themselves. They want the writer to copy the input first, cheaply where the file system allows, and then take only the changed ranges.

Today OutputFile::Open and OpenInPlace each call Abandon and reset `refusal` to OutputRefusal::None before doing anything else, so nothing from an earlier open leaks into the next attempt. I am adding an OpenCopy that reports how the starting copy was made. That is a StartingCopy value kept in the object, ranked from Failed through None, BlockCopy and KernelCopy up to SharedExtents. Once that member exists, a plain Open or OpenInPlace on a reused OutputFile would still carry the last OpenCopy's answer. Then WriteAt, Resize or Stream() could act as if the file held a copy when it only has a fresh stream. So both opens on both platforms reset `copy` to StartingCopy::None next to the `refusal` reset.

Resetting to None rather than Failed fits the enum's meaning. None is "the caller streams", and that is exactly the plain open's contract. The tests cover OpenCopy on a small thread stack for each way of copying, and the allocation-failure runs check that output is either committed correctly or left as the earlier output with no stray entries. A reused object should probably also be checked to return to streaming after a plain Open.